The debugger's stepper counts every instruction as a step, LABELs included. The fast execution form cannot count that way: it folds runs of LABELs away, or into a single loop-head record placed on the first LABEL of the run. So a debugger run either goes through the slow step-by-step loop or gets step counts that do not match. I want the decoded program to have an optional form that keeps every instruction, LABELs included, as a record of its own. Loop heads must still work in that form, so hot loops can be compiled while the steps stay exact.

Today the constructor of DecodedProgram gives a record to every instruction that is not a LABEL. It skips runs of LABELs, with one exception: when loopHeads is set and any LABEL in the run begins a loop (a branch after it names it, or it lies before the last BRR), the first LABEL of the run gets an OP_HEAD record. A final backward pass then gives each head the program index of the record after it, which is the instruction past the LABELs. That suits plain running, where a LABEL does nothing. It breaks a counted run, where each LABEL is a step and a jump to the second LABEL in a run must land on that LABEL's own position.

I'll add an everyInstruction flag, off by default so existing callers keep their behaviour. With it, every instruction takes the next record number, so a record sits at position index - 1. The head decision becomes per LABEL, not per run. A LABEL that itself begins a loop gets a head. Every other LABEL gets an OP_LABEL record with its own index, dispatched through handlers[OP_LABEL]. I could instead have kept one head per run and only added plain LABEL records after it. But then the head would sit on a LABEL that may not begin the loop, and the branch target and the counted step would no longer line up. Marking headHere one LABEL at a time avoids that.

The backward pass that copies the next record's index into a head has to be skipped in this form, because a head now stands for its own LABEL and already has i as its index. Cases to watch: runs with several LABELs where only a later one begins a loop, and a LABEL run at the end of the program right before END. If the head marking only happens when loopHeads is set, then in a counted run without loop compiling every LABEL probably becomes a plain OP_LABEL record. I still need to confirm that the ops_ allocation is sized from the record count, that every dispatch table and the interpreter treat OP_LABEL as a counted no-op, and that the loop compiler copes with LABEL records inside a loop.

Tests should pin down the following. In the counted form every instruction's record is at index - 1. Each LABEL carries its own index. A head appears exactly on the LABELs that begin loops, with their own index. The default form decodes exactly as it does now.